When a snapshot or time-lapse picture is saved, the file name is chosen first and the picture is written later. If something takes that name in the meantime, such as another file or another user's link (dangling or not), the write today either replaces what is there or is refused. A picture the user just took should never overwrite anything and should not simply fail either. It should go to the next free name. The recent-picture list and its crash-recovery record must then name the file where the picture actually landed, not the name first chosen.

FileCommit today is built only for replacing a file. The constructor resolves the path through finalTarget, which follows links to the end and records in m_refused why it would not follow a link. open() fails on m_refused or replaceProblem(m_target), then copies the mode and owner of the target onto the temporary file with adoptModeAndOwner. commit() renames the temporary file onto m_target. That is right for settings and other files the user means to replace. For a new picture it is wrong in both directions: a file that appeared at the name gets overwritten, and a foreign link at the name makes the whole save fail.

So I want a second mode, chosen in the constructor: AtName::Replace keeps today's behaviour and the old constructor delegates to it, while AtName::MoveOn marks a new file. In MoveOn mode the target is just the absolute path with no link resolution. open() skips the refusal and replace checks. It also skips adoptModeAndOwner, because there is no earlier file whose mode should be kept, and the temporary file already has what a freshly made file gets.

The key step is how the finished content gets the name. Checking whether the name exists and then renaming leaves a window, and rename would replace whatever arrived in it. Instead, right before the rename, I create a placeholder at the name with O_CREAT|O_EXCL|O_NOFOLLOW. If that open succeeds, the name is ours, and the rename then only replaces our own empty file. If it fails with EEXIST, I derive the next candidate with makeUniqueFileName. I split the extension off at the last dot of the file name, so a name with no dot gets an empty extension, and retry. The loop gives up after 1000 attempts with EEXIST. Any other errno is returned as the failure.

The placeholder needs cleanup. If the rename or an earlier step fails, discard() should remove it, but only if the name still holds the same file. So I record st_dev and st_ino from fstat on the placeholder, and compare them with lstat before unlinking. A successful commit clears m_claimed so the destructor leaves the real picture alone. Callers need to learn the final name, so I add a target() accessor. I also add writeNewBytes and writeNewImage, which take a QString* and write the chosen name back into it. The image encoding moves into a shared encode() helper so writeImage and writeNewImage do not duplicate it. The header needs sys/types.h for dev_t and ino_t, and this file needs FileNames.h for makeUniqueFileName.

On the caller side, saveNewPicture writes its pending record before the write, naming the first choice. If the name moved, it drops that note and writes a new one for where the picture actually went, or none if the write failed. The history entry and the error report then use the final name. It is probably worth checking the other snapshot and time-lapse call sites to see whether they should route through this path too.

For tests, the existing anotherUsersLinkSteersNoWrite case gets a "new file" writer alongside "bytes" and "settings". With another user's link at the name, pointing either at a made file or at a secret, the expectation for the new writer is the other way round. The link stays untouched and is not followed. The content is written under a different name, which the test reports as "written as <name>" after reading the bytes back from there. A further check that a plain file already at the name is kept intact would also be useful.